The overall capability analysis window keeps state it does not need. It caches the level descriptions once when it opens, so later edits to those texts are not seen until it is reopened. It holds one long-lived calculation object that is reused across refills. It has its own copy of the four capability group captions, which can drift from the names used elsewhere. Its trend chart also passes its own " - " placeholder. I want the window to read what it shows when it shows it, to take its captions from one shared place, and to draw its chart like the others.

Today power_all_form keeps three pieces of state that outlive a single action. Form_Load fills levelTexts_ from GetLevelMeans once, and ShowLevelMeaning indexes into that cache by cbLevel->ListIndex(). The class also owns a CBaseAlgroithm member, algorithm_. FillCapabilityGrid calls setInitValue on it for each new PeriodRange and then CalIntegrationCapability per group. The grid's row captions come from a file-local kRowNames table with a leading space. DrawCapabilityChart passes ChartAutoSizeStyle with placeholder " - " to ChartAutoSize.

Each of these is a small source of drift. The cached level texts go stale if the descriptions change while the window is open. The member algorithm carries whatever it loaded last time into the next fill. Correctness then depends on setInitValue fully resetting it, and I would rather not rely on that. The row names repeat capability names that the core probably already knows, and the custom placeholder makes this chart show gaps differently from the other trend charts, which use the default style.

I make the algorithm a local in FillCapabilityGrid. It is built, initialised with the range and used within one fill, the same way DupontNodes::Compute and target_all2_from::FillIndicatorGrid already use a local CBaseAlgroithm. That also lets me drop the core/CBaseAlgroithm.h include from the header and add it to the source file instead. For the level text I call GetLevelMeans inside ShowLevelMeaning and drop levelTexts_. The bounds check stays the same: an index below zero or at or past the vector size gives an empty QString. ShowLevelMeaning is still called from Form_Load after setListIndex(0), so a failing read still happens during opening, as the comment there intends. The cost is one extra read per level click. That seems acceptable for a combo box change.

For captions I use Utils::GetCapabilityName(row) for rows 1 to kGroups, prefixed with a space to keep the indent, and converted with platform::Q. That needs core/Utils.h. I still need to confirm that it returns the same four names in the same order as kRowNames: profit, operation, development and contribution capability. Otherwise the grid rows would no longer match the scores in groupScores_ and the messages in kIncompleteWeights. Once it is used, kRowNames can go. For the chart I simply drop the style argument so the default applies.

Edge cases: a group without level weights still gets an empty score vector of count + 1 entries and shows a message box, and that path does not touch the algorithm object. MSFlexGrid1_Click passes a row to DrawCapabilityChart, which indexes groupScores_[row - 1]. Nothing about that indexing changes, so the rowName it builds from the grid should now carry the shared caption text.

A test should pin down a few things. After a fill, the first column of rows 1 to kGroups reads a space followed by each shared capability name. Changing the level combo shows the text for that index, and an index outside the list gives an empty caption. Two fills over different ranges should produce the same scores as two fresh windows would, which shows no state carries over between fills. A quick look at the chart with a gap would confirm that the default placeholder now appears.